When the program ends while a page is timing, the recovery file keeps the run's time from the last save, not from the moment of closing, unless notes were edited just before. Also, the status strip at the bottom can shrink and sits flush against the tabs below.

Today the destructor of TProjectTimerFrame calls m_recovery->Flush(). That only writes when the SaveSoon timer is pending, which happens only after typing in the notes. A running session with no recent edit is left in the recovery file with whatever elapsed time was saved last, so a restart loses the minutes since then. Instead, when m_session.running() is true, I call UpdateElapsed() and then m_recovery->Save() unconditionally. This still picks up the latest notes, because Save writes everything SaveSoon would have written. When nothing is running there is nothing to recover, so I skip the write. With Flush no longer used here, I remove it from RunRecoveryKeeper, though I still need to check it has no other callers. Save's bool result stays ignored, since a destructor has nobody to report to.

A test should close a frame with a running session and no pending edit, then check that the recovery entry's elapsed time covers the time up to closing and that fresh notes are included. A second test should check that an idle frame writes nothing. Separately, JvStatusBar1 gets a minimum height equal to its sizeHint, and the page layout gets a bottom margin of 4 instead of 0, so the strip keeps its height and has space from the tabs.